A stored picture can silently overwrite an earlier one. Names come from the tick count, so after a restart or when the count wraps, a new picture can land on a name already used and the old file is lost. In the window, a stopped run can also leave half a picture under a real picture's name. Every picture should get a free name, and a damaged picture and its text should keep a matching pair of names. Optionally, names should follow the local date and time. The latest picture's bytes and its text length should be available for reporting afterwards.

Right now `storeCompletePicture` builds the names from the file stem and `CurrentClock().tickCount()` through `NamePictureFiles(stem, tick, mark)`. It then writes with a small lambda that picks `WriteFileAtomically` or `WriteFileReplacing` depending on `atomicStores_`. The capture run turns atomic stores on. The window leaves the flag off and writes in place. Both paths replace whatever file already has that name. A kept-aside picture and its received text are written one after the other under names worked out once.

The cause is that the name depends only on the tick. The tick is a 32-bit count, so it starts over after a restart and eventually wraps. Once a name repeats, the replacing write destroys a picture the user already had. If I add names by time of day, collisions get more likely, because two pictures in the same second would share a name. So the fix has to be in how names are claimed, not in how they are formed.

A check for an existing file before writing would still race, and it would not keep the pair together. If only the `.txt` name were taken, the picture and its text could end up with different numbers. Instead I use `WriteNewFiles`, the multi-file form of the `WriteNewFile` helper. It asks a namer, given the number 1, for the full set of names and writes every content to a part file first. Then it publishes each part without replacing under that set of names. If any name in the set is taken, it moves on to the next number for all of them. My namer calls `NamePictureFiles(stem, moment, mark, number)` and returns either the picture alone or the picture plus its received text. That means `NamePictureFiles` needs a string moment and a number, and the header comment implies number 1 adds no suffix and `_2` and on follow. The moment is `TimeMoment(wallTimeMs())` when `timeNames_` is on and `TickMoment(tickCount())` otherwise. Since every store now goes through part files, the `atomicStores_` flag and its setter lose their purpose and give way to `setTimeNames`. The capture run must stop calling `setAtomicStores`, and the window's callers probably need a look too.

The names actually used come back from the call. `published.front()` is the picture, and for a kept-aside picture `published.back()` is its text. Those are what `pictureKeptAside` and the progress must report, not the names first computed. A `UserError` from the write still goes through the same `remember(FailedStep::Store)` and retry handling. Part files are supposed to be removed on a failed write, and I should confirm that for the publish loop as well as for the part writing.

For the capture run's after-picture command and its metrics, I also keep `lastPicture_` as the decoded bytes. I pass the length of `PictureText(pictureText, decoded)` into `setProgress` as `lineCharacters`, which is set only at the Stored stage. The header declaration needs the extra defaulted parameter, `CaptureProgress` needs the field, and `<vector>` must be included. `PictureText` is now computed for sound pictures too, and that is a cheap cost.

Tests should pin down several things. An existing file with the name the next picture would get stays untouched, and the new picture lands on the `_2` name. When only the text name of a kept-aside pair is taken, both files move to the same next number. With time names on, the name follows the local-time form. A failed store leaves no part files and no picture under a picture's name. After a store, `lineCharacters` and `lastPicture()` match what was written.